When a player drags a .rar or .7z archive onto the window, the refusal treats it as something that cannot be a map, without saying that Quenmark cannot read that kind of archive or what to do about it. A second gap: if the player has typed a map folder into the "地图：" box but not refreshed, a drop does not clearly tell them to refresh first. Each refusal should name the real reason. It should also say how to proceed: unpack with an archive tool and drag the folder, or put it in the map folder and refresh, or refresh before dropping. Nothing on disk should change.

Today the drop handler sorts each dropped path into a reason and lists them. The paths are followed by a blank line and kWhatCanBeDropped. The existing test covers a text file, a folder already in the library, the library's parent and an archive whose name is unusable. A .rar or .7z presumably falls into some generic reason, because only formats Quenmark can unpack get special handling. From the player's side that says nothing useful. They have a map, just in a container we cannot open, and they need to be told to unpack it themselves.

So I'm adding a specific reason, "Quenmark读不了这种压缩包". It applies to archives we recognise by extension but cannot read. The extension match has to ignore case, since "冰雪.7Z" must be caught like ".7z". Files that contain only "Rar!" or "7z" should be enough, because the extension decides and not the content. When any such row appears, the report gets one extra closing paragraph after kWhatCanBeDropped. It says to unpack .rar or .7z with an archive tool and drag the resulting map folder, or to put the folder in the map directory and choose "刷新". The paragraph is added once, not once per archive. I'm keeping it after the general explanation so the usual text stays unchanged for drops with no such archives.

The second case is a mismatch between ui::mapDir and the listed library. A drop currently checks only whether a library is listed at all. If the player has typed a different folder without refreshing, the map might be copied into a directory that isn't the one shown, or into the old one. Refusing with "“地图：”里的地图目录还没有列出。请先选择“刷新”，再把地图拖到窗口上。" is clearer than guessing which folder they meant. I'd rather not silently refresh on the player's behalf, because that would rebuild the list under them in the middle of a drop.

The tests should fix the exact report text, including both archive rows and the trailing paragraph. They should also show that the library snapshot is unchanged. For the typed-but-unlisted case the test needs to check the single message, that the library tree is unchanged, and that the typed folder stays empty. It must restore ui::mapDir afterwards so later tests are not affected.